Each update works on copies of the vault and link indexes that are currently shown. Right now the first note added after such a copy is far more expensive than the ones after it. The copied note list, note positions and link-target tables have no spare capacity, so that one new note moves each of them, whole, into a block twice its size. On a large vault this means a burst of memory and copying on an ordinary edit. Adding the first new note to a fresh copy should cost about what any later addition costs. The copies must still answer exactly as an index built from scratch, and the originals must stay untouched.

Today `Vault`'s change-applying copy constructor copies `notes_` and `positions_` straight from the other vault in its member initialisers. `LinkIndex` uses the implicit copy constructor. A copied vector usually gets a block just big enough for its elements. So the first `push_back` that `apply` or `update` makes for a new note reallocates and moves the entire table. `reindex` has the same problem from the start: it reserves `sorted` to exactly `found.size()` and sizes `positions` to exactly the note count. The cost shows up every time a snapshot is copied to be changed, and that copy is the whole point of the update path.

I want the room to be made at the moment the copy is taken. In the `Vault` constructor I take `notes_` and `positions_` out of the initialiser list. Each one is reserved with `withRoom` of the source size first and then assigned, and `apply(change)` still runs afterwards. `LinkIndex` gets a user-written copy constructor that reserves `notes_`, `places_`, `targetKeys_` and `namedNotes_` and then delegates to the defaulted copy assignment. A vector or string that is assigned contents fitting its capacity keeps its block, so the reservation survives the copy. Declaring a copy constructor suppresses the implicit move operations, so I have to default copy assignment, move construction and move assignment explicitly. I also add a private `keepRoomToGrow` that calls `keepRoom` on those same four tables. It runs at the end of both branches of `indexNotes`, so rebuilt indexes have room too. `reindex` switches to reserving `withRoom` and pushing positions one at a time.

I could grow on demand inside `apply` or `update` instead. That still pays one full-table move on the first add, which is exactly the cost I want to remove. Reserving at copy time folds the extra space into an allocation that happens anyway. The helpers come from `kit/support/room.hpp`, and I should check there how much headroom `withRoom` gives and how it behaves for an empty vault. Hash maps such as `byRelativePath_` are left as they are; I should confirm they don't cause a comparable rehash.

The test builds 4000 notes spread over 20 folders, each with one real link and one missing link. It measures heap use while taking copies of the `Vault` and the `LinkIndex`. Then it adds one note through `changesFor`, `apply` and `update`, and asserts that this growth stays below a twentieth of what the copies cost. It also has to pin down correctness. The copy's notes and every backlink must match a freshly built vault and index, and the original index must still report a single backlink for `Folder 1/Note 1.md`.